Reading rows from the server costs too much per call on paths that should be cheap. For a translated statement with prefix LIKEs, the server text is rebuilt on every execution, even though nearly always every pattern has a fixed prefix and the text comes out the same. The session also searches the statement text for the range comparison each time it chooses a plan. It asks the result for column names on every read, although the prepared statement's description already gave them. The transaction check upper-cases a copy of each statement's head. These repeated costs should go, with behaviour unchanged.

Today serverTextFor walks prefixLikes for every call. For each one it checks whether the bound value is a string with a usable prefix range. It inserts the ORA_LIKE_FROM_/ORA_LIKE_TO_ values and splices " AND col ~>=~ :from AND col ~<~ :to" into a freshly built QString. The common case is that every LIKE gets its range, and that text depends only on the translation, not on the values. So I want to build it once, when translationUncached finishes and prefixLikes is not empty, and keep it as rangedSql on the Translation. The per-call work then shrinks to deciding which likes are ranged and inserting their values. The splicing moves into withRanges(ranged), which takes a mask. It serves both the cached build (all true) and the fallback when some value is not a string or has no fixed prefix. The placeholder names can be formatted straight from like.param in one arg() call, so withRanges no longer needs fromName and toName. If no like is ranged, withRanges hits done == 0 and presumably hands back sql, as the loop did before.

On the session side, choosePlan scans text for " ~>=~ " on every call. I'll move that into a static comparesRange helper. For read statements I'll store the result in ReadStatement when the statement is first described, and choosePlan then takes a bool. begin() passes false, as the empty string did before. The describe loop can also record the upper-cased column names in the statement, and ServerRows::names() can return those when present, falling back to PQfname. startsWriting can compare a QStringView case-insensitively instead of allocating an upper-cased copy.

Tests should pin down three things. With all-string prefix values, the returned text equals the old output, and the range values are inserted. When one of several likes has a non-string or prefixless value, only the others get ranges. names() matches what the result's own fields give.